When several workstations run --migrate against the same new shared database at the same moment, some of them fail instead of all reaching the latest schema. The version table can be created twice, or a workstation can find it already made by another and take that for an error. Separately, an ordinary start on an up-to-date database still opens transactions and, on PostgreSQL, takes a table lock, so it can stall behind another workstation's write. Wanted: concurrent setups all succeed with each step applied once, and a current database starts with a single read that waits for no one.

Today `migrate()` calls `identify()`, refuses what it cannot use, switches on the write-ahead log, and then calls `ensureVersionTable()`. That checks `hasTable` and, if the table is missing, creates `schema_version` in its own transaction. Each migration then opens a transaction. On PostgreSQL it first locks `schema_version` in exclusive mode; on every engine it then rereads `currentVersion()` and skips the step if the version is already there. At the end it reads the version once more. Every start runs this whole loop, even when the database is already current.

Several things go wrong when workstations race. The table lock needs `schema_version` to exist, so it cannot serialise the step that creates it. The check-then-create in `ensureVersionTable` is not guarded by any lock, and on SQLite nothing is locked at all. `identify()` has a gap too. If its read fails with `Kind::Other`, it rechecks `hasTable`, and when the table now exists, because someone else has just created it, it rethrows the original error rather than treating the database as ours. Finally, a current database still opens a transaction and takes the PostgreSQL exclusive lock for each migration, so it waits on anyone holding a conflicting lock. On SQLite it probably also waits on an open writer, depending on how `Transaction` begins.

My plan has three parts. First, pull the version read into `recordedVersion()`. The query stays scoped so the statement is finished and closed before any DDL follows, because SQLite will not change a schema while a read is open. Second, `identify()` should fall back to `tableNames()`. If `schema_version` shows up there, the database is ours after all and I read its version again. Third, `migrate()` returns straight after `identify()` when the schema is ours and at `latestVersion()`: one read, no transaction, no lock.

Otherwise each pending step takes an engine-neutral lock held until the transaction ends, via `lockUntilTransactionEnds` with a `kSchemaLock`. That lock lives in a new AdvisoryLock header whose behaviour on each engine I still need to confirm. Because it does not depend on any table, it can cover the creation of `schema_version` itself. The `create table if not exists` moves inside that locked transaction, and `ensureVersionTable` goes away. After the lock, I reread the version and run `refuseUnusable` on it again, since another workstation may have moved the schema on while this one waited. The step is skipped if its version is already reached.

I also want to avoid needless work. I track `reached` so that steps at or below the known version are skipped without opening a transaction. Once the table is known to exist, I stop issuing the DDL. The function returns `reached` instead of rereading the version. One edge case is a database that `identify()` reports as Nothing: the first step's transaction creates the table under the lock, and later steps skip that DDL. `currentVersion()` keeps its old behaviour, now expressed through `recordedVersion()`.

For tests, I want eight workstations to migrate a fresh database at once, over two rounds. All of them must return the latest version, and a row seeded by exactly one step, the clerks count, must be exactly 1. I also want a current database to start while another connection holds a write (SQLite) or a share lock on `schema_version` (PostgreSQL), with short busy and lock timeouts. The start must still succeed, which proves it takes no lock and waits for no one.